The room window interface still carries member-list duties: adding, removing and updating members, finding them by identifier or pseudo, and rebuilding on ignore changes. The members now belong to the session's model. The window should only show that model, and it should stop clearing the members when a room is entered.

Today IRoomWindow declares AddMembers, RemoveMembers, RebuildMemberList, FindMemberById, FindMemberByPseudo and UpdateMember. Tform_salon forwards each one to m_members. EnterRoom also calls m_members->clear(), which empties the session's model when the window was handed one through setMemberModel. That is wrong, because the session owns those members. I'm dropping these six methods from the interface, from the window and from the fake room in the tests, rather than keeping thin forwarders. Callers should talk to the model directly.

refreshIgnored should only touch m_ownMembers. The session's model tracks the ignore list itself, and a window without a session still needs its own model told. Callers of the removed methods, probably in the session or protocol code, need a look so they can go through the model. The window tests should switch to memberModel() and clear the model explicitly before EnterRoom. They should also pin down that after EnterRoom a session model keeps its rows, three in ShowsTheMemberModelItIsGiven.